Atomic file saving, and its test-only fault hook, live inside the XML helpers. Yet the same saving is used for files that are not XML at all, such as the binary bank images. The save-fault tests and the helper program that pauses a save should reach that machinery through a general file-saving home rather than through XML. Their behaviour should stay exactly as it is.

Today the fault test includes core/Xml.h only to get xml::setSaveFault and xml::SaveStep. It installs a fault that, for a chosen step (Write or Replace) and a chosen cleaned path, returns "injected fault". A scope guard clears the fault afterwards. AtomicFile, saveBytes, saveBuilt and the fault hook are moving out of the XML source into a files module with its own AtomicFile.h header under sw::files. The binary image compiler uses xml::AtomicFile for its two bank files. So this test only needs to swap its include for core/files/AtomicFile.h and rename xml:: to files:: for SaveStep and setSaveFault.

The semantics stay the same: the fault hook still receives the step and the path, and the comparison still uses QDir::cleanPath on the path after fromNativeSeparators. The scope guard still clears the fault with an empty function, so later tests see none. The pausing helper program needs the same rename. I'll keep the test's checks as they are. The test should still show that a failed write or replace on one file leaves the earlier saved files intact.